The Reorganize Foursomes dialog builds its middle column of buttons from its own copy of the ten button names, separate from the model's copy. A rename, addition or reorder in one place can silently leave the dialog and model out of step. The dialog should lay out the buttons the model defines, in the model's order, with no duplicate list.

Today the dialog keeps a `buttons_between` array of ten names ("ADD" through "Prev Rnd") and asks `fields().make(name)` for each one. That works only while the array spells every name exactly as the model does when it registers the buttons. The model already gives the fields another way in: it is about to expose a `buttons` member whose `in_order()` returns the ten `Field*` in the order they are shown. So the dialog can loop over that and call the `make(const Field&)` overload, which the group-list row code also uses now. I could keep a name list in a shared header, but that still goes through string lookup, and handing over the Field objects removes the lookup entirely.

After this, nothing in this file still depends on the name strings. The `name_column_chars` and `flag_column_chars` constants stay. A test should check that the middle layout holds the ten buttons in model order, ADD first and Prev Rnd last, and that pressing each one still reaches the right `on_pressed` branch.